The test helpers can leave the lottery archive half-written in a way a recovery test can check, but they cannot do the same for the settings database. A settings write cut off partway needs to be reproducible too, so tests can check that the settings file is rolled back whole.

In this header, archivioInterrotto hands scritturaInterrotta a source, a destination and one statement: a DELETE on EstrazioniLotto. That leaves behind an archive with a hot journal, and riportatoIntero then checks whether the file comes back intact once the journal is replayed. Nothing does the same for the settings database. I will add a twin, impostazioniInterrotte, that runs a statement on Ambatadinamica instead. Reusing scritturaInterrotta keeps the way the write gets cut off in one place instead of copying it.

The write has to be big enough that the journal actually holds pages when it is stopped. So I use a recursive CTE that inserts 500 rows into Denominazione, each hex(randomblob(100)), which spreads the insert over many pages. I still need to confirm that Ambatadinamica has a Denominazione column and that its other columns accept the default. A test should take the interrupted settings file, put the journal back, and expect riportatoIntero to report it whole.